The LZ decoder for the 29/36 methods is tied directly to the extraction data pipe. It reads packed bytes from the pipe and writes unpacked bytes to it, so it cannot be built or driven without the whole pipe. We want the decoder to depend only on an abstract source of packed bytes and an abstract sink of unpacked bytes. The pipe should remain one possible implementation, and tests or a fuzz target could supply their own. The decoder's internals should also stop being public. Tests still need to inspect some of that state, and the fuzz target needs to limit how long filter programs run.

Today LzDecoder holds a DataPipe pointer and uses only two of its calls. RefillInput calls ReadPacked, which returns the bytes delivered, 0 at the end of the entry's packed data, and -1 on failure. WriteData and WriteFiltered call WriteUnpacked. The header forward-declares DataPipe, and the implementation includes the pipe's header for those two calls. That coupling is why the decoder cannot be used apart from the extraction layer. I plan to put two small interfaces, PackedSource and UnpackedSink, in a header under decode that holds the byte streams. The constructor will take one pointer of each kind.

I considered keeping a single combined interface with both methods. Two separate roles are clearer, though: reading and writing have different contracts, and a fuzz target or test may want a memory source together with a discarding sink. DataPipe will derive from both and mark its two methods override, so existing callers just pass the pipe twice. The unit test fixture changes to the form decoder{&pipe, &pipe}.

The comment in RefillInput about whole 16-byte blocks has to stay meaningful. It is no longer about "the pipe" in general; it exists because a decrypting source, meaning the data pipe, needs reads that stay aligned on its cipher blocks. I will keep the & ~15u mask and reword the comment. The PPM-run comment about bytes that have not yet been written out, and the file and BitReader comments, should say "sink" and "packed-byte source" instead.

For encapsulation, the decoder's fields and helpers (input, readTop, readBorder, lowDistRepeat, tablesRead, RefillInput, and the rest) currently sit in the public section, and the private section starts only further down. I will move private: up to just after the public API. Two members become public. WrittenSize() is public and still overrides FilterOutput; it returns the bytes decoded for the entry, including those past the declared size. SetFilterStepBudget writes filterSet.vm.stepBudget, and Reset keeps that value. For the white-box tests I will declare a friend class LzDecoderPeer. The test file defines it with accessors for ReadTop, ReadBorder, Input, RefillInput, LowDistRepeat and TablesRead, so the tests can keep poking at refill state without making it public.

The tests should keep covering the same behaviour, now through the new accessors. Output is clipped to the declared size while WrittenSize() still counts the full amount. Decoding stops at the first flush beyond the size. A refused table block leaves TablesRead false. The refill cases check that unread bytes move only once past the middle. The pipe's header has moved, so the test include needs updating, and I should check the other users of the old path.